Two gang-programmer test suites each carry their own copy of the same helper. It starts kelvo_pgtool_gang in watch mode in the background, sends its output to a file and its keys through a pipe, and waits for text to appear. The station tests call it StationRun; the factory-link tests call it WatchRun, with a slightly different interface and different defaults. Fixes and improvements to one copy do not reach the other. I want a single shared helper that both suites use, with the factory-link test's behaviour unchanged.

The factory-link test file has its own WatchRun class and a local waitFor. WatchRun builds an argv of KELVO_GANG_PATH, "--watch", "--cfx-handle", "test.station" plus the caller's arguments. It forks and has the child chdir into the station directory, writes stdout and stderr to dir/watch.out, and reads stdin from a pipe. Its saw(text, n, seconds) counts occurrences of the text in the output, with a default of 90 seconds. Its stop() writes 'q' to the pipe and then waits up to 60 seconds for the exit status. The station test file has a near-identical StationRun, which writes to station.out and offers saw, sawTimes, key, signal and exitStatus, plus its own waitFor and count. These are two copies of the fork/exec/pipe code, and they already differ in polling interval, default limits and method names.

I am moving the station suite's version into a shared header, station_run.h, under the gt namespace, together with waitFor and count. I chose StationRun as the model rather than WatchRun because its interface is a superset: it has key(), signal() and a separate exitStatus(), while WatchRun only has the combined stop(). The one thing WatchRun needs that StationRun lacks is a configurable output file name. So the shared class takes the file name as a third constructor argument, and the factory-link test keeps writing to watch.out. The shared class prepends only "--watch". This means the factory-link caller now passes "--cfx-handle", "test.station" itself, ahead of "--cfx" and the url. The argv the gang tool receives should come out in the same order as before.

The local waitFor(done, int seconds) in this file stays as a thin wrapper that forwards to gt::waitFor with std::chrono::seconds. Other code in the file probably still calls it with plain ints, and I would rather not touch those call sites. The old local version polled every 100 ms and gave up once now reached the deadline. The station copy polled every 50 ms and gave up only after the deadline had passed. Whatever the shared version does, the difference is a few milliseconds and harmless for these tests.

Defaults are the main edge case. WatchRun's saw waited 90 seconds by default, and StationRun's probably waits less. So in AStationLosesNothingWhenTheBrokerDiesAndComesBack I pass 90 explicitly to every saw and to sawTimes, rather than quietly shortening the waits around a broker kill and restart. The "link up" check that needed two occurrences becomes sawTimes("link up", 2, 90). stop() becomes key('q') followed by exitStatus(). The old stop() waited 60 seconds, and the shared exitStatus default was 60 in the station copy; I should confirm the header keeps that. key() asserts on the write, where stop() used EXPECT. A failed write still lets the test carry on, since ASSERT only returns from key(), which is fine.

Other things to update: both test targets need the include path for the new header. The shared header must see KELVO_GANG_PATH and kt::readFile, so the build definitions for both executables need checking. The includes that were only there for the fork/pipe code, such as fcntl, signal, wait and thread, may become unused in both files. I will leave them unless the compiler complains.

No new test is needed, since this is a refactor of test support. What has to hold is that both suites still pass unchanged. The broker-dies test must still see boards 1 to 3 pass, see "factory link down" and two "link up" lines, exit with status 0 on 'q', and never print "waiting in". The station suite must still find its output in station.out.